When a materials table gives properties (E, nu, k, rho, alpha, c), the legacy VTK output carries none of them. Only the boundary tags' names get written as field data. Users who open the file in ParaView or read it with meshio cannot see which material has which property value. Each property should travel with the dataset as field data, holding its values by material number. The field data also has to sit where both VTK and meshio read it as belonging to the dataset. Today it goes right after the DATASET line, where meshio takes it as the dataset's own description.

Right now the LegacyStream constructor calls WriteBoundaryNames when boundaries are on, immediately after the header lines. That emits a FIELD FieldData block, right after DATASET UNSTRUCTURED_GRID, with one int array per tag and side name. Materials never reach that block. So a table's properties are lost in .vtk output, while the msh and vtu writers are getting their own way to carry them.

I will replace WriteBoundaryNames with a single WriteFieldData and call it from Finish, after WriteCells and before CELL_DATA. Two things make that placement necessary. First, meshio reads a FIELD right after DATASET as the dataset's own description. Second, VTK keeps only the last FIELD section of a dataset, so boundary names and properties have to share one block. Writing two FIELD sections, one for names and one for properties, looks like the simpler option the current code suggests, but it would lose data, so I will not do it. The FIELD count is the number of boundary names plus the number of properties. Each property becomes a 2-component double array of (material number, value) pairs. I will take those pairs from a PropertyFields helper so the vtu writer formats the same content.

Edge cases. With no boundaries and no properties, nothing is written at all, so a plain mesh's file stays unchanged. With properties but no boundaries, the block holds only the property arrays. With boundaries but no properties, the block holds only the names and now simply sits later in the file. FieldNameCount is only asked of the tags when boundaries exist. PropertyFields gets options_.materials, which may be null, and should then return no properties; I need to check that it does. The lines_, line_tags_ and line_sides_ spools are still set up in the constructor, and only the names' write moves.

Tests follow from this. The existing boundary-tag expectation moves its FIELD FieldData 11 block from after DATASET to after CELL_TYPES, ahead of CELL_DATA. New tests should check a table with properties. They should confirm the FIELD count covers names plus properties, and the head line reads as name, 2, the pair count and double. They should also confirm a file with neither boundaries nor properties gets no FIELD line.